The command-line tool can inspect, rename, split and convert patch files, but it has no way to make a variation of a patch or to survey a collection. I want two new commands. `mutate` should take a single-patch file and write a randomly varied copy. The amount of change is set with --amount, and --seed makes a result repeatable. Every value must stay within what the device accepts. `library` should list every patch in the .syx files under a folder, with a name search (--find), a duplicate finder (--duplicates) and a JSON form (--json). This would let users explore sounds and tidy large collections without the editor.

The command table `kCommands` pairs each command name with its run function, a one-line summary and a full help text. `PrintCommandHelp` then adds option blocks by name. The MIDI-facing commands get the device and MIDI help. Every other command gets `kDeviceHelp` unless it is `split` or `ports`. The two new commands need entries that point at `RunMutate` and `RunLibrary`. I would put `mutate` next to `rename`, because both write one patch file, and `library` after the file-conversion commands and before `ports`. `mutate` takes `--device`, so it should still fall through to the device help. `library` reads whatever devices it finds and has no `--device`, so it joins the exclusion in that condition.

Most of the work for `mutate` is in the help text, because it sets the contract. Each parameter moves by a random whole step of at most N % of its range, with N from 1 to 100. Reserved rows are skipped. Values are clamped to the device's limits; the Bass II waveshapes stop at 77, as the slider-value tests pin down. Because steps are whole, a small N leaves a parameter with a small range where it is, and the help should say so rather than let it look like a bug. The seed is printed and ranges over 0–4294967295, so that seed, amount and patch together reproduce the result. `--out` is required and the name is kept. I would probably build it on the slider read and write helpers, because they already respect nibble rows and the shared Mod Source byte.

For `library`, the help has to define the terms that users will rely on. It should say:
- the search is recursive and matches names ending in .syx;
- the tab-separated fields are path relative to DIR, dump index, patch number (byte 8), device and name;
- unreadable files or folders produce "PATH<tab>error: REASON" lines instead of stopping the run;
- duplicates share bytes 9 to 588, device and name, whatever their channel and patch number;
- the exit status is 2 only when DIR itself cannot be read.

A folder may hold FIFOs, devices or huge files. The reading path probably needs the non-regular-file and size limits that the file tests check, and I still need to confirm that the library walk goes through it.

Tests should cover the following. `mutate` is deterministic for a given seed, leaves reserved rows untouched, stays within the Bass II limits and rejects an amount outside 1–100. `library` gives relative paths, error lines and the exit status above. `--find` matches regardless of case. `--duplicates` prints groups separated by blank lines. The JSON has the stated keys. Finally, `library --help` should carry no device line, while `mutate --help` should.